The drawing functions for a side's last-move notation and status clock take the side as a plain integer, as do several search and rules entry points. Any number compiles as a "side", so a move count or colour code can be passed by mistake without notice. These parameters should take the project's typed side value, so that only genuine side values are accepted and mix-ups fail at compile time.

Today show_last_move, clear_last_move, draw_clock and clear_clock take `int side`. Inside, they compare it with g.st.upper_turn() to decide which corner of the board to draw in, and draw_clock also passes it on to clear_clock. Because the parameter is an int, nothing stops a caller from passing an unrelated integer. The other entry points that mean a side also take int: search_request, Position::from_state, deep_listing, has_no_board_move, search_position and opening_move. GameState::side_to_move and the "no side" sentinel, TURN_NONE, are probably the same kind of integer. I want all of these to use the typed Side, with NO_SIDE as the sentinel. The bodies of the drawing functions do not need to change, since comparing one Side with another still works, provided upper_turn() returns a Side.

Keeping the functions int and converting at each call would leave the hole open, so I am changing the signatures and the matching declarations in the headers. Every caller then has to hold a Side. That includes the Snapshot member and turn_code, and locals in the hint code, the self-play tool and the tests. Where a number really is needed, such as in the hash inside position_print, an explicit turn_value() conversion shows the intent. Tests should still pass unchanged. A check that an int argument no longer compiles would pin the new contract down.